In the create-task dialog, the "At exact time" radio button is too narrow for its caption, so the text is clipped or crowded by the time editor beside it. The whole caption should be readable, and the date editor and the right edge of the row should stay where they are.

Right now rbAtTime starts at x 8 and is 100 px wide, so it ends at 108. dtpToDoTime starts at exactly 108 and is 84 px wide, ending at 192. dtpToDoDate starts at 195 and is 106 px wide, ending at 301, which lines up with the right edge of edTitle (8 + 293). The indicator plus "At exact time" probably needs a little more than 100 px in the default font, so the caption runs into the editor. I could widen the form or move the date editor, but that would break the alignment with the title field. Instead I take 4 px from the time editor: the radio becomes 104 wide, and dtpToDoTime moves to 112 with a width of 80. Its right edge stays at 192, and the 3 px gap before the date editor is unchanged. The reminder window's postpone row gets the same kind of rebalancing.

The risk is that 80 px is too tight for "HH:mm:ss" plus the spin arrows, so I still need to check the editor's sizeHint on each platform style. A test should confirm three things. The radio's sizeHint width must not exceed its geometry. The time editor's sizeHint must fit within 80 px. None of the three widgets in the row may overlap.